The rules for which archive member names may not be written out are split today between the single-member extraction code and the whole-archive unpacking code. Each side keeps its own copy of the 259-character name limit. The device-name check is defined in the extraction file but declared among the path helpers, and the colon and parent-folder rules are defined in a third place. These pieces have to agree, and nothing keeps them in agreement. The name limit and the refused-name rules should live in one place that both sides use, with every name accepted or refused exactly as it is now.

Right now `ExtractOpenMember` copies `OutName` into a `name` buffer sized `MaxOutName + 1`. If the length plus an optional trailing separator for a folder is over `MaxOutName`, it returns `ExtractWriteError`. It then refuses the name when `HasColonPastFirstComponent` or `HasDeviceComponent` holds. `WalkOutputFolders` relies on that earlier length check, because it does a plain `strcpy` into a `work` buffer of the same size. Both `NamesDevice` and `HasDeviceComponent` are defined in this file, but `HasDeviceComponent` is declared in the path-operations header, and the whole-archive code uses it inside its `LeavesTargetFolder`. That code also has its own `MaxPath` of 259, with a comment saying it matches the reader's and the extraction's buffers.

The problem is that this matching is only a convention. If someone changes one constant or one rule, the listing stage and the extraction stage can disagree. A member could be recorded as unpackable while its extraction is refused, or the other way round. The device check also sits oddly among tokenizing and folder helpers. It is name policy, not path handling.

I want one unit for member-name policy. It should hold the name-length limit (`MaxNameLength`), the device rules, and a single predicate for output names that covers the colon rule and the device rule. This file then calls that predicate in place of the two separate checks, and sizes its buffers from the shared limit. The whole-archive side drops its private `MaxPath`, `HasParentStep` and `LeavesTargetFolder`, and probably gets the latter from the same header. I am not putting the device check into the path header permanently. I am also not simply letting the whole-archive code reach into this file's constant, because that would keep the policy scattered.

The two checks are different on purpose, and that must survive the move. The output name here is a full path, so its first component may be a drive such as "C:". Only a colon after the first separator, whether "\" or "/", is refused, because that would be a drive elsewhere or a file stream. `LeavesTargetFolder` works on relative member names, so it refuses any colon and any ".." component. The device rules must keep all their detail: comparison without case, trailing spaces dropped before "." or ":", COM0 to COM9 and LPT0 to LPT9 plus the bytes B9, B2 and B3, CONIN$ and CONOUT$, and both separators, including the first and last component. The length boundary stays the same. A folder name of exactly the limit that needs a separator appended is refused, and one that already ends in "\" fits.

Several other places need changes too. The path header loses the `HasDeviceComponent` declaration and its `string_view` include. This file no longer needs `string_view` or `rtl/Strings.h`, since `UpperCase` was only used by `NamesDevice`. The whole-archive file swaps `unzip_paths.h` for the new header. I should also check whether anything else still calls `HasDeviceComponent` by that name.

For tests, the `DeviceNamesInAnyComponent` cases should move with the function to a test of the new unit, unchanged, so the accepted and refused lists stay pinned: " NUL", "NULL", "COM10", "CONOUT$x" and the fullwidth digit stay allowed. I would add cases for the output-name predicate. "C:\dir\f.txt" should be allowed, while "C:\dir\f.txt:s", "a\D:x" and "sub/COM1" should be refused. `LeavesTargetFolder` should still refuse "..", "a\..\b", any colon and device components. There should also be a length case at the limit, with and without the appended separator.